The shape test files each carry their own private copies of the same helpers. Every file has its own way to archive a shape through a pointer, load it back, patch a double inside an archive, and sample a shape into a result. These copies have already drifted apart. One patchDouble takes an occurrence count and another does not. One archived helper takes a reference and another takes a pointer. The round-trip and truncation checks are written out by hand in each test. I want the tests for trees, contours, generic shapes and mapped shapes to use one shared set of checks. The tests should then be shorter and consistent, and still cover the same ground.

Today this file defines its own archived, loaded and patchDouble helpers in an anonymous namespace. archived takes a non-const zcShape& because serializePointer wants a mutable pointer. That is why several tests first make a throwaway copy, such as copy, emptyCopy, or a zcContourTree copy = c, just to archive it. Round trips are spelled out as `*loaded(archived(x)) == x`. The truncation checks loop from n = 8 up to the byte size, with a stride of 3 in the nested-tree test and 5 in the mapped-shape test, and expect zcArchive::Errors on each prefix. Sampling is done by filling a zcSampleParams field by field, then calling sample into an out parameter. The sibling test files repeat all of this with small variations.

The need is duplication, not a bug. I plan to move these into a shared test header, checks.h, in a zc_test namespace, and pull them in with a using-directive. The helpers are sampled, archivedShape and loadedShape, ownBytes (the object's own serialization, not the pointer form), patchDouble, expectShapeRoundTrip with an optional truncation stride, and a templated expectRefused for bad bytes. The other files that change with this one already show the pattern: they delete their local sampled and archived copies and call sampled with designated initializers. So this file should follow the same shape rather than keep a local variant.

I could keep the file-local helpers and only tidy them. But the point is that a fix to, say, patchDouble's search should land once. The local patchDouble here uses std::search and ASSERT_NE. Another file's version uses memcmp with an occurrence count and FAIL. The shared one probably needs the occurrence parameter, and here I only use the default first match. Passing the stride into expectShapeRoundTrip keeps the old coverage: 3 for the nested tree, 5 for the mapped holder. The calls without a stride do a plain round trip, which matches what those tests checked before. I still need to confirm what the shared default stride does.

Edge cases. The nested-tree test also checks that a shared child comes back as one object. expectShapeRoundTrip does not expose the loaded shape, so I reload explicitly with loadedShape(archivedShape(tree)) for the rep() comparison. The rounded-rectangle test used to archive with `out || copy`, the object form rather than the pointer form, and then patch 10.0 to 10.5. ownBytes must produce that same form, or the patch hits the wrong layout. The refusal check used to assert that the target stayed open with one child after the BadFormat throw. expectRefused takes the target by value and must verify that it is unchanged, presumably by comparing it to a copy. I need to check that it does, so the "target unchanged" guarantee is kept.

With the helpers taking const shapes, the copies exist only for archiving and can go. That covers g's copy, emptyCopy, and the contour copy. The sampling calls become sampled(s, {.tolerance = ...}) or a braced zcSampleParams with designated initializers. That relies on zcSampleParams being an aggregate with fields declared in the order tolerance, spacing, uniform, maxPoints. I must write initializers in that declaration order, since C++20 rejects them out of order.

For tests, the existing ones are the tests. They must still round-trip trees holding a shared child, a contour tree, gen and mapped shapes, and empty mapped and gen shapes. They must still reject truncations at the old strides, and still refuse a contour whose corner has moved while leaving the target untouched. Every test should pass unchanged after the switch, with no coverage lost in the shared versions.